The text sweep looks at every window state in its table twice. The clipped-text pass builds and paints each state, and then the contrast pass builds and paints the same state again only to measure contrast. Each state costs a fresh program, so the suite runs much longer than it should. The contrast pass should reuse what the first look already measured of each row. It must still report exactly the same low-contrast texts, and it must still work when it runs on its own.

Today `everyTextShowsWhole` calls `scene()` for a row and keeps only its `clipped` findings. `everyTextStandsOutFromItsGround` then calls `scene()` again for the same data tag and keeps only `poor`. The `Findings` struct already carries both lists, so the second build is pure repetition. Each row starts a fresh program, so the state the contrast pass sees is the same one the first pass saw. That makes reuse sound.

I'll keep a process-wide hash from the row tag to the `QList<PoorContrast>` measured in the clipped pass, reached through a function-local static. The contrast pass looks up `QTest::currentDataTag()` there and falls back to `scene().poor` when it finds nothing. The fallback covers the case where only the contrast function is selected on the command line, or the clipped pass didn't reach that row.

I only store a row when `QTest::currentTestFunction()` is really `everyTextShowsWhole`, in case that body is reached from another function too. I also skip the store if the test has already failed by then, because a failure during `scene()` could leave the list half filled. Storing right after `scene()` and before the clipped checks means a row whose clipped check fails still passes its contrast data along.

On the reuse path the contrast pass still sets up its `ScriptedDialogs` with four optional boxes. Whether unused expectations are harmless there still needs a look. A test run should show the same contrast verdicts over the full sweep as before. Running `everyTextStandsOutFromItsGround` alone should also pass through the fallback. Elsewhere I'm replacing fixed `qWait` sleeps with waits on real conditions, in the same spirit of a faster, steadier suite.